When the keynote file has gone missing, the window quietly recreates it empty and never mentions the backup that still holds the notes. With every shape tab hidden, the window shows the Config tab's caption over an empty page. Tab title entries can also edit the wrong shape's title.

Today OpenNotesFile creates a missing file and discards the result of Create, so the user never learns that the notes are gone or that BakPath still holds them. Setup binds title entry n to ShapeTitle[n-1] even when TabQueue orders the shapes differently. Nothing runs after LoadNotes to handle a sheet whose shape tabs are all hidden. I am declaring the helpers in the class here. TellBackupKept only speaks when the file really was just created and CountNotes finds at least one note in the backup. Its message promises that no save replaces that backup until the user has saved notes of their own, so SaveNotes probably still needs a check that it keeps that promise.

OpenConfigWithoutShapeTabs selects tab 10 the way a click would. That is why ShowRowButtons exists: it shows or hides the row buttons, which are only offered while a shape tab is chosen. SwitchTabTo, HoldsItsFile and BackUp are declared as well, and their definitions still need writing or checking. For the title binding, a TabQueue that is too short or an SRCNUM outside 1 to 9 falls back to position n. Tests should cover a reordered TabQueue editing the right shape's title. They should also check that the backup message appears only on creation with a non-empty backup, and that a sheet with all shape tabs hidden opens on Config with the row buttons hidden.